The benchmark programs each carry their own private copies of the same small helpers. There is a seeded pseudo-random byte generator, a decoder for the console's hex lines, blocking write-all and read-exactly-with-deadline loops, and a PATH lookup for external programs. The console ingest benchmark and the connection benchmark both define helpers like these locally, so a fix to one copy does not reach the others, and the next benchmark would have to copy them again. I want one shared definition of each in the common benchmark support code, used by every benchmark, with the results unchanged.

Right now the console ingest benchmark defines three things at file scope. MakeStream produces deterministic splitmix64 bytes, one stream per client, seeded with i + 1. DecodeHexLine appends the bytes of a line of upper-case hex pairs, each followed by a space, and returns false on malformed input. FindProgram walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. The connection benchmark has its own WriteAll, plus a ReadAll that polls in slices of at most 1000 ms up to a deadline. None of these depend on their benchmark. They are general benchmark plumbing that happens to live in whichever file first needed it.

The fix is to move them into the shared bench support library, which already provides ListenLoopback, Median, Fixed and MemoryLog, and to call them through the bench namespace. I could leave them file-local and just keep the copies in sync, but that is the situation causing the problem. I could also make them header-only inline functions, but the support library already has a header/source split, and these bodies are not hot enough to be worth inlining. The generator does run over the full ingest volume once at startup, and that happens before any timing starts.

MakeStream becomes RandomBytes in the shared code. "Random bytes with a seed" says more than "stream" once the function is outside the ingest benchmark. The body has to stay byte-for-byte identical, including the seed * golden-ratio start and the short memcpy for a trailing partial word, so that streams and any verification built on them do not shift. DecodeHexLine keeps its upper-case-only table and its size % 3 check exactly. VerifyLog relies on both to reject a lower-case or truncated line as "a malformed hex line". FindProgram keeps its PATH fallback and its X_OK check. Each call site changes only in name: bench::RandomBytes(per_client, i + 1), bench::FindProgram("ncat"), bench::DecodeHexLine in VerifyLog, and bench::WriteAll and bench::ReadAll throughout ClientProcess and RunIsolated.

The shared source then needs includes it did not have before. It needs poll.h and unistd.h for poll, read, write and access, cerrno for EINTR, and array for the decode table. The header needs cstdint for the seed type and optional for FindProgram's result. ReadAll takes a Clock::time_point, so the header has to declare it after Clock. I also need to check whether the ingest benchmark still uses anything from cstring, array or unistd.h on its own account. If it does not, those includes can go, but that is tidying and does not affect behaviour. The connection benchmark probably still uses poll for other reasons, so I will leave its includes alone.

Among the edge cases, RandomBytes with a size that is not a multiple of eight must copy only the remaining bytes. It must also handle size zero without touching data. DecodeHexLine checks the length first but grows out before validating the pairs. On a bad pair it leaves partially written or zeroed bytes, so callers treat false as fatal, as VerifyLog does. ReadAll retries on poll timeout until the deadline, and returns false on EOF or on any read error other than EINTR.

For tests, RandomBytes should return the same bytes for the same seed, different bytes for different seeds, and the exact requested length for sizes such as 0, 7 and 9. DecodeHexLine should accept "41 42 " and append "AB" after existing content, and reject lower case, a missing space, or a length that is not a multiple of three. FindProgram should find something certain to exist, such as sh, and return nothing for a nonsense name. Both benchmarks should still build and report the same verification results as before.